The Python binding for French conjugation, like those for Italian, Spanish, Catalan, Portuguese, Hindi and Urdu, repeats the same boilerplate. It has its own conjugate function that looks up the infinitive, turns errors into ValueErrors and wraps the result. It also lists the seven simple-tense attributes one by one. Fold this per-language repetition into shared pieces so the bindings stay consistent and adding a language is less error-prone. Python-visible behaviour and error messages must not change.

Right now the French binding defines a local conjugate(std::string_view) that calls fra::Verb::from_infinitive. When that fails, it raises a ValueError. The message is REFUSAL when the error is fra::Error::NotAVerb and "not a supported French verb" otherwise. On success it returns CLASS.wrap(fra::Table::build(*verb)). Italian, Spanish, Catalan and Portuguese have the same body with only the namespace and strings changed. Hindi and Urdu use a single-message variant. The attribute lists repeat present, imperfect, the past tense, future, conditional and the two subjunctives in the same order. The only difference is whether the past slot is named past_historic or preterite.

I'll replace each conjugate with a shared template, conjugate_infinitive, parameterised on the verb type, the CLASS object and the message constants. The second message becomes a named UNSUPPORTED constant. For Hindi and Urdu I'll pass only REFUSAL. The template probably needs to take the verb's namespace, Table and Error from the Verb type, or from traits. That still needs a look, along with the default for the one-message case. The alternative is a macro that generates conjugate, but a template keeps type-checking and shows up readably in stack traces. VELNOR_SIMPLE_TENSES takes the past-tense name as an argument so that French and Italian keep past_historic.

The macro has to expand to exactly seven entries in the original order, because the ResultClass count stays at 19. Tests should pin down both ValueError texts, the attribute names and their order, and the existing round-trip conjugations.